Users who upgraded from earlier versions of the SDK, which made the sandbox folder under a umask of 022 (mode 0755), now have it refused as "open to other users". Their recordings and documents then go to a throwaway temporary folder instead of staying where they were. An own root that others can only read should be closed to them and kept, with a one-time log line. Roots that others can write to, or that belong to another user, should still be refused.

Today rootProblem refuses any root whose mode has a bit in 077 set. It formats the mode with "%04o" and returns "is open to other users (mode …)". The caller logs that once and moves the folders under a private temporary folder, so a 0755 root left by an older SDK loses the user's existing files from view. The distinction that matters is write access. If neither group nor others can write (st_mode & 022 is zero), nobody else can have placed anything inside, and its contents are the user's own. I can chmod the root to 0700, log "the sandbox folder … was readable by other users (mode …); it is now 0700.", and return no problem. I don't want to copy the contents into a fresh folder or loosen the check to allow 0755: the first moves data needlessly, and the second leaves it readable to others. If chmod fails, the root falls through to the same refusal as before. Group-writable or world-writable roots, and another user's root, are still refused. The header's privacy note needs to describe the new case.

The test should make a 0755 root holding Documents/clip.mp4. It should check that documentsDirectory is under that root, that the mode becomes 0700, that the file survives, and that exactly one log line names the root and mode 0755. In the refusal table, the 0755 case becomes a 0757 world-writable case.